The Kestrel view's public interface carries a set of getters, such as the mask combo, the Dupe and Quit buttons and the status line, that exist only so the GUI tests can reach individual controls. That widens the view for tests' sake and ties every test to those accessors. The tests should instead reach each control the way the form itself identifies it: by its dialog resource id and expected widget type. A missing control or one of the wrong type should fail clearly. The shared GUI test application helper should also live with the other test support code.

Right now the stress tests drive the form through accessors on CKestrelView. They call `MaskCombo()->setEditText`, click `DupeButton()` and `QuitButton()`, and hook `StatusLine()`'s `textChanged`. The same pattern runs through the view, fault and app tests. Those getters are there for the tests. Every control a test wants to touch adds another method to the view, and the tests depend on the view's C++ surface rather than on the form layout that the resource ids already describe.

I want one test-support helper that looks a child up by its resource id and returns it as the requested widget type. Each call site then names the id it means, such as IDC_MASK, IDC_DUPE, IDC_STATUS, IDC_QUIT, IDC_LIMIT or IDC_RESULTS, plus the type it expects: CHistoryCombo, QPushButton, QLineEdit and so on. It has to work on a view held by reference. That covers the local `view` in the stress test and `*app.View()` inside a running CKestrelApp. This file therefore needs `res/ResourceIds.h` and the new helper header. The accessors the tests still use for state, namely `IsBusy()`, `StatusText()`, `ButtonCaption()` and `RunningWorker()`, stay as they are. They describe behaviour, not single widgets.

I could keep the getters and only add lookup for the new cases, but that leaves two ways to reach the same control, and the accessors would never shrink. A fixture member per control is the other obvious option. It would just move the same list somewhere else and would not help the app tests, which reach the view through `app.View()`. Lookup by id reads like the form definition and needs no per-control code.

The helper has to fail loudly. If an id is missing or the widget is not the requested type, the test should stop with a message naming the id, not dereference null. This matters most inside the stress test's `textChanged` lambda. There the lookup runs whenever a status change cancels the search, and a crash mid-search would be hard to read. Ids must also be unique under the view. If two children share one, the lookup is ambiguous, so the helper should probably insist on a single match. Repeating the lookup inside that lambda costs a little per cancelling status change. That seems acceptable next to a whole search, but I will keep it in mind given the random-moment cancellation timing.

GuiTestApp moves from tests/controls to tests/support, so its includes here and in the view tests follow it. The stress fixture and the KestrelApp fixture currently call `GuiTestApp()` in SetUp. I am dropping that call on the expectation that the application object is already guaranteed before any test runs, probably by the test runner's startup. That still needs a look to confirm, especially for this stress file, which keeps the include. Once no test calls the getters, the view's accessors can probably go, but other callers need checking first. The fault tests, the view tests and the app tests all need the same rewrite.

The tests' behaviour should not change. The cancel-at-every-step rounds, the `(3000 total)` status and the quit rounds all go through the same clicks on the same widgets. What I would like to pin down on its own is the helper's contract. It should return the right widget for a known id, fail the test for an unknown id, and fail for a known id requested as the wrong type.